When the installation settings name an unknown database driver, asking for the driver throws immediately. That happens before any connection is attempted, possibly while the library is loading. The failure should instead come up when a connection is attempted, with a clear message naming the unknown driver, so the library can still load and report it normally.

Today makeDriver returns a SqliteDriver for "embedded" (compared case-insensitively) and a QtSqlDriver for exactly "QOCI" or "QODBC". Any other name throws db::Error on the spot. So the caller gets an exception just for building the driver, even if it never connects. That probably means library setup paths that make the driver early can fail, and there may be no export boundary at that point to turn the error into a message. I'd rather build a driver that always exists and fails only in connect(). I'll keep the same db::Error text, "Unknown database driver in the installation settings: %1", and have name() return the configured name. This keeps the error on the connect path, where the export wrappers probably already report errors. It also avoids returning null, which would push checks onto every caller.

The class stays in an anonymous namespace and the header comment gets updated to match. The case rules stay as they are: "embedded" ignores case, while the Qt driver names must match exactly. A test should load the library with an unknown driver name set and confirm it loads. It should then confirm that DBSyncXE shows one message naming the driver and returns, rather than crashing or leaving the library half-initialised.